The page currently has no way to read local files directly in the web process, and the asset:// scheme refuses every path unless the asset scope is "**". The page needs direct file reads that obey the same configured asset scope. The web process must find its extension module both in an installed layout and when test programs run from their own build folders.

Right now build_window creates the WebKitWebContext with webkit_web_context_new and never gives it an extensions directory, so the web process loads nothing of ours and never learns the asset scope. In set_up_page_extension I want to point the context at the folder holding libkelvane-page.so and hand over shell.context.asset_scope as a string GVariant through the initialization user data. Both settings have to be in place before any web view spawns a web process, so the call goes right after the context is created and before the automation setup. The scheme handler side also changes: it stops hard-rejecting anything but "**" and instead checks paths through a shared open_local_file, so both read paths should probably apply the scope the same way.

To find the folder, I could use only the build-time path in KELVANE_PAGE_EXTENSION_BUILT. That breaks once the binary is installed. I could also look only beside the executable, but that fails for test programs running from their own folders. So I first try the web-extensions folder next to the path from /proc/self/exe. I use it only if libkelvane-page.so is a regular file there. Otherwise I fall back to the directory part of the built path, and I do the same when the link can't be read. The build needs to define that macro and build the module. Tests should check that a test binary finds the built module, that the scope string reaches the extension, and that out-of-scope paths are rejected.